Every painting control keeps a persistent bitmap of its whole client area, even when nothing outside its own paint ever needs it. That costs memory per control. Only controls whose picture is wanted outside their paint event should keep one. Windowless controls must still show their parent and the siblings beneath them correctly.

Today TGraphicControl::PaintSurface lays down what sits beneath it by blitting PaintedSurface() bitmaps. It first blits the parent's bitmap at -Left(), -Top(). Then, for each visible windowless sibling that intersects its bounds, it blits that sibling's bitmap at the sibling's offset. That only works if every painting control keeps a persistent surface. Once most controls draw on a bitmap made for each paint event, there may be no stored surface to blit. So I'll ask the control itself to draw its picture onto a given dc at a given offset. DrawPicture can use a kept bitmap when there is one and otherwise paint afresh. That keeps this loop unaware of how each control stores its picture.

The sibling order, the skipping of this control, and the visibility and intersection checks stay as they are. Elsewhere, a parent with windowless children over it probably has to keep its picture, as the header comment now says. A test should place an overlapping windowless control over a parent that paints, plus a sibling beneath it. It should check that both show through at the right offsets, and that a control nobody needs keeps no surface.